The end-to-end tests, which start a real simulator process on a pseudo-terminal, have grown slow and repeat checks that cheaper tests already make or could make. In the KVT7 suite, one test drives the manual, monitor and online panels all at once. Another waits out a real watchdog against a silent controller just to check the failure messages. Trim the KVT7 end-to-end tests so each one proves something only a real serial link can prove, and keep every behaviour covered somewhere. This keeps the suite quick enough to run often.

Today `commandsFromEveryPanelReachTheController` opens a KVT7 window on the simulator. It sends a manual G00 move and a monitor query, waits for POS=+0002000, then switches to the online panel. There it types "g10,-500" and "pos", waits again for POS=+0001500, and compares the whole byte stream against "G00,+2000\rPOS\rG10,-500\rPOS\r". The online half adds a second round trip and a second timed wait. According to the test's own plan, the online line is also sent through the port in `vanishingDeviceIsReportedOnceAndReopened`, so a second proof here adds little. I still need to look at that test and confirm it really types into txtonline and checks the bytes, and doesn't just open the panel.

I'll cut the test back to the manual and monitor part and rename it `manualAndMonitorCommandsReachTheController`, so the name no longer claims every panel. The comment should say where the online line is covered, so nobody puts it back thinking it's missing. The byte comparison becomes "G00,+2000\rPOS\r". The end checks stay as they are: the watchdog timer is not running, and only the COM1 question was shown. These checks still matter. They show that the monitor query, queued behind the move, was answered before the watchdog fired.

`downloadToSilentControllerStopsAfterWatchdog` starts the simulator with --silent and sets the watchdog to one second. It triggers a download and waits up to 15000 ms for the transfer to end. It then checks the COMMUNICATION FAILURE box, the follow-up text naming line 000 (M31,0) with "0 of 3 lines were sent and answered", that only "M31,0\r" reached the port, and that the editor text is unchanged. None of this needs a real pty. A silent controller is just a port that never answers, and the window test's fake port already provides one. In `TestKvt7Window::startUp` the rig already leaves a query unanswered and checks for the COMMUNICATION FAILURE title. That is the natural place to add the download: enter the editor, set the same three-line program, trigger mnudownload, wait for the transfer to end, and check the exact message text and that the port saw only "M31,0\r". Putting it there drops a real watchdog wait from the e2e suite.

One thing the moved check loses is the editor comparison, which showed the program text survived a stopped download. I'd like to keep that if the rig can read the editor back cheaply. Otherwise I'll probably accept the loss, since a stopped download has no reason to touch the editor. The message-count check goes too. The new check reads only `constLast()`, which fits a test where earlier messages have already piled up.

The same pruning applies in the other suites. The KVT31/33 e2e test keeps only the kvt33 row, because the models differ only in start-up boxes that the window test covers. The KVT52 cancel e2e goes, and so does the keypad round trip in the pty simulator test, along with the SimProcess include it needed. The KVT52 control-naming check folds into `startUp` with a lower bound on how many controls were checked. I also need to drop the KVT7 test's slot declaration along with its body. Any includes that become unused here, such as QLineEdit or QPlainTextEdit, may need a look, though other tests in the file might still use them.

The tests should pin down the following. The e2e test sends exactly the move and the query and nothing else, and ends with the watchdog idle and one message shown. The window test shows that an unanswered download stops after its first line and tells the operator which line went unanswered and how many of the three were done.